Restoring a recipe backup should never lose what it replaces. Today it first makes an ordinary backup of the current book, and skips that entirely when the store is already marked damaged. So a book with one bad page, which SQLite can still mostly read, is overwritten with nothing kept. The user should get the book exactly as it was, byte for byte, kept beside the database file along with any log another program left. That includes the newest recipes still in the log. Restore should also tell the caller where that copy is.

Right now `RecipeBackups::restore` checks that the backup opens and has an Items table. Then, unless `m_store.isDamaged()`, it calls `write()` on the live file into the backups folder. A Damaged outcome only marks the store damaged, and a Failed outcome aborts. After that, `m_store.replaceWith` swaps in the backup's content. The trouble is the damaged branch, where nothing at all is preserved. It is also probably unwise to lean on a logical SQLite backup of a book we already suspect: a damaged page can make that copy fail or come out short, even though the rows on either side of the page are still readable. The user then loses recipes newer than the backup they chose, with no way back.

Rather than another logical backup, I want a raw copy of the database file and its journals taken right before replacement. I want it placed in the same folder as the database, not among the rotating backups, and kept even when the store is damaged. A byte-for-byte copy carries a damaged page along unchanged. It also carries a WAL file that another program still holds, which is where the newest recipes live until a checkpoint. Opening the copy together with its `-wal` then reads those recipes back. The existing `setAside` already copies the file plus `-journal` and `-wal`, but it does not sync. I'll move the copy loop into `copyWithJournals`, which syncs each copied file and then the folder so the copy survives a crash right after the rename. It also removes any partial copy if it fails, and `setAside` will use it too.

Copying while another program writes could give a torn file and log. So the new `keepCopy` takes `BEGIN IMMEDIATE` first, copies, then rolls back. A file too damaged for SQLite to take the lock is still copied as it is, because refusing there would recreate the very loss I am fixing. `replaceWith` on the store then has to call this and return the kept path as an optional. `restore` passes that path back, so its signature and `fail` become `std::optional<QString>`, with nullopt plus `lastError()` on failure. The pre-restore `write()` call and its damaged/failed handling go away. Callers of `restore` that treated it as a bool still need a look. The store-side change to `replaceWith` and its naming of the kept file, which the test expects to match `coffee.rsd.damaged-*`, still need writing.

Edge cases: a file with no journals just copies the main file. A WAL left over from our own connection must not be confused with an external one. The "sound" case should leave an empty or absent log, and the test asserts that. A failed copy must leave nothing half-written beside the database.

The old `restoreBacksUpFirst` test checked for two listed backups, and that no longer describes the behaviour. I'll replace it with a data-driven test with three rows: sound, one damaged page, and newest recipes in the log via `PRAGMA journal_mode=WAL`. Each row builds a forty-recipe book in its own folder, backs it up, and adds recipes 41 through 50 after the backup. Depending on the row, it then damages a middle page. The test snapshots the file and log bytes, restores, and checks several things. The database must equal the backup and pass the integrity check. Exactly the kept file (plus its `-wal` in the log case) must sit in the database's folder. Its bytes must match the originals, and the newer recipes must read back from the kept copy. The store must still find recipe 40 and must not find 41.

The bad-backup test only needs its assertion changed to compare against `std::nullopt`. Its promises that the database rows and the backup bytes stay untouched remain as they are.